The main window's toolbar buttons borrow the menu captions from the shipped language files for their tooltips, so the access-key markers come along. In English a tooltip reads "&Read from Radio", and in Chinese "从对讲机读取(&R)". Tooltips should show clean text in both shipped languages, and the toolbar should still carry a good number of real tooltips. This test file should also follow the window title's new trailing modified marker "[*]".

Toolbar tooltips are built from the same language-file captions the menus use, and those captions carry access keys. English marks the key with an ampersand before the key letter, and Chinese appends a parenthesised key after the text. Qt strips the ampersand when it shows a menu entry, but a tooltip shows it as it is, so hovering reveals the markers. Both forms need removing wherever the tooltip text is taken, probably near where the toolbar is built or retranslated. A plain removal of every '&' would leave the Chinese form as "(R)", so the parenthesised suffix needs its own handling. I also need to keep a literal "&&" as a single ampersand rather than deleting it.

The test walks both shipped languages, 1 and 2, through SelectLanguage on a fresh AppState with the shipped program folder. For each one it builds a frmMain and checks every action on tbToolBar. It asserts that no tooltip contains '&' and reports the offending text on failure. It also requires more than five non-empty tooltips, so stripping can't pass by blanking everything. Separators and buttons without tooltips stay allowed. Because the title now ends with the "[*]" placeholder for the modified mark, the retranslation check on the title's suffix needs updating to expect ":new.dat][*]".